The helper that turns UTF-8 literals into legacy Chinese bytes is named for GBK, and so are the variables, parameters and comments that use it. The program actually keeps text in GB18030, so these names misstate the encoding. Everything should say GB18030 consistently, with no change in behaviour.

In this benchmark, the loop over areas builds "全国" and "河北省" with `Gbk(...)`. The label logic compares `area` against `Gbk("全国")` to choose between "unfiltered" and "one province". The same helper is used across tests, benches, the contact store and `ContactListManager::AddTestContacts`. Parameter names such as `ExecuteStatement(const std::string& gbk)` and comments like "the GBK password the program keeps" carry the same wrong name. Since the stored encoding is GB18030, I am renaming the helper to `Gb18030` everywhere rather than adding an alias. An alias would leave two names for one thing. For these characters the GB18030 and GBK bytes are the same, so digests and keys stay the same.

In this file the change is mechanical: both calls in the loop's initializer list and the comparison in the label must use the new name. If either side were missed, the build would fail once the old helper is gone. The existing MD5, IDEA key and package-line tests already pin the byte values, so they should pass unchanged. The `Gb18030("密码").size() == 4` check confirms that the two characters still encode to two bytes each.